Right-clicking a track's name in the track list opens the text editor's own cut/copy/paste menu instead of the track row's context menu. The name covers most of the row, so the row menu is hard to reach. Right-click anywhere on the row, including the name, should open the row menu.

Right now TrackListItem::mouseDown checks e.mods.isPopupMenu() and calls onMenuRequested, but only for clicks the item itself receives. The nameEditor child takes every click over the name text and shows its built-in popup menu. Because the name fills most of the row, the row menu is only reachable from the small strip outside the editor. I'll turn off the editor's popup menu and register the item as a mouse listener on nameEditor. Then the item's mouseDown also runs for clicks on the editor, and the existing popup branch opens the row menu. I'm doing this rather than making the editor ignore mouse clicks because renaming by clicking the text still has to work.

The catch is that mouseDown now also fires for the editor's left clicks. Those clicks must not fall into the row's own left-click logic, such as the clip-mark hit test on e.getPosition(). That position is relative to the editor, so the test would be done in the wrong coordinates. So after the popup check I return early whenever e.eventComponent isn't this. I should also check whether other mouse handlers on the item, like mouseUp or mouseDrag, now need the same guard. A test should confirm three things: a right-click on the name calls onMenuRequested with the right channelIndex, the editor's own menu doesn't appear, and a left click on the name still focuses the editor without triggering row actions.